The test for a hidden place screen drawing only its work windows sets up its job state by hand: it pokes the job place type, current job and wage into fields. That state may not match a real game, so the test should start from a genuine saved playthrough where she already has a job.

Right now the test builds the world piecemeal. It sets Fields().JobPlaceType() to 5, sets Data().currentJob to 0 and Data().jobWage to 10, then makes a place of type 5 and enters it. Nothing guarantees those three values agree with each other the way the game would leave them. Any other state the work popup reads would stay at test defaults. So the test may pass or fail for reasons that never happen in play.

I'd rather load a real save. The level03 playthrough save has her working at the gallery. I'll play that, assert that JobPlaceType() is 25 so a changed save fails loudly instead of quietly testing the wrong place, and enter MakePlace(25). The rest of the test stays the same: the popup and drawn-controls checks. PlaySave probably comes from the fixture, which still needs a check, and the save file has to ship with the test data.